Sending an email through the desktop mail program can freeze the interface for seconds. Checking whether the desktop names a program for "mailto:" addresses runs xdg-mime synchronously, and that tool can be slow. A send should never wait on that question.

Today MailClientHasHandler starts xdg-mime "query default x-scheme-handler/mailto" with QProcess and blocks on waitForFinished for up to 5000 ms. It treats a timeout, a failed exit or empty output as "no handler". That blocking happens at the moment the user sends. The desktop-defaults helper now asks the question in the background and keeps the answer. The mail code will go through it, so the startup unit initialisation has to put the question early. I call AskMailClientHandler in InitializeUnits, right after DetectOutlookBitness. By the time a user sends, the answer is probably already cached.

There is an edge case: a send may come before the answer arrives. In that case MailClientHasHandler assumes a handler exists, and asks again if the question is not yet out. The hand-over to the program then shows whether anything took the message. I prefer that to waiting or to refusing. The test should use a deliberately slow fake xdg-mime. It should pin down that MailClientHandlerAnswered is false while the tool still runs, that a handler is assumed during that time, and that the real answer holds afterwards, both for a named program and for none.